When the program runs over a forwarded X display, such as ssh -X or a DISPLAY of the form host:0, the check that decides whether OpenGL would be drawn on the processor does not treat it as such. The drawing then ends up slow, on the processor or sent over the wire. A remote X server should count as processor-bound rendering even when NVIDIA's driver is present locally. Local displays (":0", "unix:0", macOS launchd socket paths) must stay unaffected.

Today drawsOnProcessor sees a remote display only through x_direct_rendering == 0. That fact is asked of the server only when a render node exists, there is no NVIDIA device, and the video driver is x11. With NVIDIA present, drawsOnProcessor returns false before it ever reaches the X check, so a forwarded display is never recognised. Even without NVIDIA, getting the answer means opening a connection to the remote server. I'll add an x_remote fact, taken from DISPLAY with no connection at all, and test it before the nvidia_device early return, only when the video driver is x11. When x_remote is true, gatherRendererFacts can skip the DRI query, since the answer is already decided. I also need to take "remote display" out of the x_direct_rendering comment.

The parsing takes everything before the last ':' as the host. The display is remote when that host is non-empty, is not "unix", and does not start with '/'. The slash case covers XQuartz socket paths such as "/tmp/launch-x/org.xquartz:0". A null or empty name, or a name with no colon, is not remote. "localhost:10.0", the usual ssh -X form, counts as remote, because it is a TCP connection. The tests should pin down all of those parsing cases, including IP hosts and screen suffixes like ":1.0". The drawsOnProcessor case table should cover a remote display both with and without nvidia_device.